In the C API section of this source file, the exported wkhtmltopdf functions are formatted inconsistently. Some definitions keep the CAPI(...) return-type macro on the same line as the function name. Others put the macro on a line of its own and start the name on the next line, with parameters aligned under that. This makes the exported functions harder to scan and grep for a definition line such as "CAPI(void) wkhtmltopdf_set_finished_callback". I want every exported definition in this block to use the same-line style, with no change to behaviour, signatures or the exported ABI.

The extern "C" block defines the public entry points through the CAPI(type) macro. Several, such as wkhtmltopdf_destroy_converter, wkhtmltopdf_create_converter and wkhtmltopdf_convert, already use the one-line form "CAPI(int) name(...)". The setting getters and setters, the six callback setters and wkhtmltopdf_add_object do not. In those, the formatter seems to have treated CAPI(int) or CAPI(void) as a standalone declaration line and broken after it, so the function name starts in column zero and the continuation parameters align under the first parameter after the opening parenthesis.

The likely cause is that the formatter does not know CAPI is a macro that expands to a return type. It parses "CAPI(int)" as something like a function-call expression or an attribute, and for longer signatures it chooses to break after it. Shorter signatures fit on one line, so they did not get the break, and the result is a mix of both styles.

I could restructure the code, for example by introducing a separate return-type macro or changing how CAPI is spelled. That would touch the export machinery, which I don't want for a cosmetic issue. The smallest correct fix is to rewrap these definitions by hand into the same-line form. Continuation parameters then align under the first parameter after the opening parenthesis, and every line stays within what looks like a 100-column limit. Where the old layout packed several parameters onto the first line, I move the last down so the wider prefix still fits. wkhtmltopdf_get_global_setting and wkhtmltopdf_add_object are examples. Bodies, parameter names, types and order stay exactly the same.

The main risk is that the next automatic format run undoes this. Probably the formatter configuration also needs a look, either teaching it that CAPI is a type-like macro or adjusting break penalties. Otherwise the inconsistency comes back. I'll check how formatting is configured in the project before settling on whether a config tweak goes with this. I also need to confirm there are no other CAPI definitions elsewhere in the file, outside these hunks, that still use the split style. Otherwise the cleanup is only partial.

Edge cases are few because nothing semantic moves. Everything stays inside the extern "C" block, so linkage is unchanged, and CAPI still wraps the same return types. The null checks on converter and setting in the callback setters and in wkhtmltopdf_add_object are untouched, as are the SetSetting and GetSetting forwarding with the settings ? &settings->settings : nullptr guard.

For verification, a behavioural test is not meaningful. What should be pinned down is that the build produces the same exported symbol set and that existing API tests still pass. A formatting check in CI that runs the formatter in dry-run mode over this file and fails on differences would hold the chosen style in place.